Closing the main window while the settings window is still open leaves the program running with only the settings window on screen. Closing the main window should end the program at once, with a normal exit code, whether or not settings are open.

The application probably relies on Qt's default rule: it quits only when the last window that counts toward quitting closes. The settings window counts, so when the user closes the main window with settings still open, the event loop keeps running. I can either keep the settings window from holding the application open or make closing the main window end the program explicitly. I lean toward changing how the settings window is treated rather than adding a special close handler, because it fixes the cause instead of working around it. Either way, I still need to check that nothing else relies on the settings window surviving after the main window closes.

The test goes in the BothWindows fixture. It runs the real event loop with QCoreApplication::exec and expects a return value of 0. A zero-delay QTimer::singleShot closes form1 once the loop is running, and at that moment it records whether form2 is visible. If settings were not on screen, the test would fail on settingsShown instead of passing without checking the bug. A second single-shot timer exits with 7 after 5000 ms, so a hang shows up as a failure instead of blocking the suite. This needs the QTimer include.